The refusal messages give wrong fixes in a few cases. A folder's default ACL counts as handing an entry down even when that entry, or the ACL mask, grants only read. The sticky-bit fix is offered even when the folder's default ACL lets other users write what is later made in it. When several links are crossed, the message names the first link, not the one that actually leads to the problem. A folder of the player's own reached through a link is sent to the link instead of being fixed where it is. The fixes offered should be ones that actually work.

Right now `in_default_acl` looks only at whether the folder's default ACL has a user or group entry with the id that `why` names. The permissions are never checked. A read-only share in the default ACL is then treated as passing the write problem down, so the facts (`in_default_acl`, and probably `inherited_from` too) describe an inheritance that does not exist. The fix is to count an entry only when it grants write through the default ACL's mask. That means reading the mask entry, and treating a missing mask as granting everything. The mask logic goes in a small helper, because the next check needs it as well.

The sticky-bit fix has a gap. Sticky only stops others from renaming what they do not own. If the folder's default ACL gives someone else write, new files and folders below it are writable by them anyway. So a folder needs a new fact: does its default ACL let anyone besides the player and root write what is made in it? For named users I use `foreign` against the player. For named groups, and for the owning-group entry, I use `group_others`. The owning group is the one new entries get: the folder's group if it has setgid, otherwise our effective gid. All of these are masked. The "other" entry is not masked, so I test its own bits. If the default ACL cannot be read, I assume it shares, because refusing to suggest sticky is the cautious mistake. I set this only for folders that are not game folders. The facts struct and `fix_text` in the other files have to accept and use the new field.

Links: `enter_link` keeps `cur.at.link` once it is set, so after a chain of links the fix still points at the first one. The link that actually matters is the last one crossed while still in the game's folders. So when `game` holds, which probably means we are still among the game's folders, I record this link. Otherwise I carry the earlier one forward. I considered keeping the first link and adding a second field. But the fix belongs at the hop that left the game's folders, and one field is enough for that.

In `refusal_of`, anything reached through a link that is not under the folder's real root is currently always fixed at the link. For something the player owns, the direct fix (chmod, a sticky bit, tightening the ACL) works, and the link can stay. Only what the player cannot change goes to the link: another user's, root's, or a folder shared on purpose (`RefusalWhy::shared`). So the link branch now requires `!f.player_owns` or `f.why == RefusalWhy::shared`. Everything else continues to the in-place facts, which now include `default_acl_shares`.

Tests should cover these cases:
- A default ACL entry for the user that grants only read does not make `in_default_acl` true. Neither does a write entry whose mask strips write.
- A folder whose default ACL gives write to another user, to a group with other members, or to "other" does not get the sticky-bit advice. The owning-group case should be tried both with and without setgid.
- A chain of two links from the game's folders names the second link.
- A player-owned folder reached through a link gets its fix on the folder itself, while another user's folder reached the same way still names the link.